Identifying an archive that touches many sets gets slower with every match, because counting a match costs more the more sets the archive has already touched. Per-match cost should stay flat however many sets an archive touches. First-counted order, completion and best-set results must not change.

Today SetTally keeps only a vector of entries, held in the order sets were first counted. Finding a set's entry when another match arrives probably means walking that vector, so an archive touching thousands of sets does quadratic work overall. I can't simply swap the vector for a map or a sorted vector. The order matters: entries[0] must be the first set counted, and the best-set choice picks the last complete entry among equal sizes. So I keep the vector and add an unordered_map from set index to its slot in entries. Entries are only appended within one archive, so a stored size_t slot stays valid. This needs the cstddef and unordered_map includes.

The code that adds a tally has to look up and insert into the map alongside the vector. Wherever entries is cleared between archives, the map must be cleared too, or stale slots will point past the end. That reset path still needs a look.

Tests should check several things:
- entries keep first-counted order, and roms_needed is stored.
- A repeat match increments roms_matched on the existing entry.
- Complete sets become owned.
- Counting a thousand one-ROM sets in reverse, then one again, leaves a thousand entries with the repeated set at the right slot.
- The tie-break still lands on the last equal-size entry.